The data-source health row decides its own status colour by returning hard-coded ARGB values. It should instead report what the status means (healthy, worth a look, or a problem) so the presentation layer picks the colours. This keeps it consistent with the sell-advice, alert and execution-signal rows, which are getting the same treatment.

Today `DataSourceHealthRow::color` returns raw colour values. A required source that is missing gets 0xFF0A8F5A (green). An optional source that is missing gets 0xFFF59E0B (amber). An existing source gets amber when `stale(clock)` is true and 0xFFD92D2D (red) otherwise. That is hard to follow unless you know the palette where red means up or good and green means down or bad, and it ties the data layer to pixels. The same literals are repeated in the other analytics rows, which are switching to `store::Tone`, so this row should follow.

I could move the hex values into shared named constants. That would still leave colour decisions in the data layer, so I'll return a tone instead. The mapping is one to one: red becomes positive, green becomes negative, amber becomes caution. Renaming the method to `tone` forces every caller that used `color()` to be updated, and those callers still need a look so they map the tone back to a colour. A test should cover four cases: a missing required source gives negative, a missing optional source gives caution, a stale source gives caution, and a fresh source gives positive.